The register screens reach into the export module's headers for query running and error handling, even though they only read and write the database. They should use a shared data layer, so that registers no longer depend on export internals and database failures reach the user with correct text.

Right now ListGrid's openLazily pulls runStatement from export/Query.h and catches QueryError from export/ExportError.h. When the query fails it clears the model and shows a message built with QString::fromUtf8(e.what()). The register code should not lean on the export layer for plain database access. Converting from what() also adds a round-trip through UTF-8 bytes. A QString on the exception is the cleaner source for user text. So I am moving to data/Query.h and data/DatabaseError.h, catching DatabaseError and using e.text().

I could have kept QueryError and only re-pointed the includes, but the exception belongs with the database code, not with export. The same swap has to happen in every register that catches QueryError: CadObras, RegisterForm, Gestores, OrgaoDAK, Responsaveis, M9, PayrollTypes and MappingModel. I also need to check that runStatement in its new home throws DatabaseError and nothing else. If it still throws some other type, these handlers would miss it and the error would escape uncaught. A test should force a failing statement and check three things: openLazily returns false, it leaves the model cleared, and the message text comes through intact, including any non-ASCII characters.